Every line the recorder writes asks the kernel for the process id and the thread id, which is two system calls added to each recorded call. This is overhead on a path that is meant to stay cheap. The ids should be looked up once and reused. After a fork, though, the child must still record its own process and thread ids and not the ones it inherited from its parent.

Right now tRecorder::line builds each tRecordLine from ::getpid() and ::syscall(SYS_gettid), so these are looked up on every line. The values hardly ever change. The process id is fixed for the life of the process, and a thread's id is fixed for the life of that thread. I can keep the process id in a plain global and the thread id in a thread_local, fill each lazily the first time it is needed, and read the cached value after that. Zero works as the "not yet asked" marker because neither id is ever zero for a running task.

Fork is the one case where a cached value goes stale. The child inherits the parent's cached process id. Its single thread is a copy of the forking thread, so it also inherits that thread's thread_local id. The recorder already registers pthread_atfork with lockForFork and unlockAfterFork. I want a separate child handler, childAfterFork, that clears both caches and then calls unlockAfterFork. That way the child's first recorded line asks the kernel again. The parent keeps plain unlockAfterFork because its ids are unchanged. The new static needs a declaration in the class next to the other two. Threads created in either process start with a zeroed thread_local and look up their own id on first use.

A test should fork from a process that has already recorded a line, record in the child, and check that the child's lines carry the child's pid and tid. It should also check that threads each report their own tid.